When a level's scene file is overwritten on disk by another tool after the level is loaded, "Save level as" writes the loaded copy with the user's edits and silently leaves out what changed on disk. Before saving, the editor should warn about this and save only if the user confirms.

Today SaveLevelDialog asks where to save, then calls SaveLevelAs straight away. Nothing compares the .grf file on disk with what was loaded, so another tool's later save is quietly dropped from the result. The loader is getting a record of the scene file's stamp at load time, and the save code is getting a check that reports a changed or missing file. Here I only have to call that check after the path is chosen and before SaveLevelAs. If it fires, I show a Yes/No warning owned by the main window that names level.GrfPath. On anything but Yes I return false, so nothing gets written.

I want Yes/No rather than YesNoCancel, because Cancel and No would mean the same thing here. That requires a new Buttons::YesNo across the platforms, with No as the answer when the box goes unanswered or is dismissed with Escape. Levels loaded from bytes in memory have no stamp, so they never prompt. Tests should pin three things: no box when the file is unchanged, no file written after No, and output after Yes that matches an unprompted save.